Several test files for the application each rebuild the same setup by hand. They point HOME and the XDG variables at a fresh temporary folder, fill in the program, configuration and default data folders under it, and then start the app with its main window. The project-window test, the library-project test and the tests that start the whole program all carry their own copy, and the copies have begun to drift apart. I want this setup written once and shared by all of these tests, so that every test starts the program the same way and a change to the setup happens in one place.

Today the project-window fixture, ProjektFensterTest, does everything itself. Its SetUp sets HOME, XDG_CONFIG_HOME and XDG_DATA_HOME to a TempDir. It fills a CStartOrdner with programFolder plus config/Muldrex and data/Muldrex, resets messages and creates and initialises COrbentaApp. It then creates the CMainFrame, the CDokumentUmgebung and a COrbentaAppBefehle that it adds to m_befehle. Finally it wires the window to the app with SetzeFenster, shows it, processes events, resets messages again and tells them to answer everything with the default. TearDown disconnects the window and tears things down in reverse order, calling ExitInstance and then resetting the app. The library-project fixture copies most of this but leaves out the commands and the SetzeFenster step. The whole-program tests repeat the environment and folder part when they fill CProgrammOptionen.

I want a shared testing header, app/tests/programm_testing.h, to hold this setup. It will provide a ProgrammTest fixture that starts the app with its window. It will provide a TestHeim that owns the temporary home and produces the options. It will also take over the postVonAnderemThread and warteBis helpers. ProjektFensterTest then derives from ProgrammTest. Its SetUp only calls the base SetUp and then answerAllWithDefault, which is the one step that belongs to this test alone. Its members and TearDown go away, since the base owns m_app, m_frame and the rest. Its own helper for running File-Open keeps using those inherited members, so their names have to match in the base.

I need to check one thing carefully. The fixture here wires commands and calls SetzeFenster, and the library fixture did not. ProgrammTest probably has to do the full wiring, including disconnecting in TearDown before the window is destroyed. Otherwise the File-Open path here loses its command chain. I still need to confirm that the library test is fine with the extra wiring. The order of the two resets also matters: answerAllWithDefault must come after the base has cleared messages, and calling it after ProgrammTest::SetUp does that. If an ASSERT in the base SetUp fails, the derived SetUp would carry on. That needs a look too, perhaps by checking HasFatalFailure.

The existing tests stay as they are, and they are the check. If File-Open still opens the chosen project and its yearly evaluation still runs, the shared fixture reproduces the old setup. If the library projects still open silently, it works without the prompts as well.